The benchmark file's layout doesn't match the style used across the rest of the sources. Short function bodies, single-statement ifs and one-line loops are each split over several lines. That makes the allocation-counting operators and helpers take more room than they need, and a formatter check would flag the file. The file should be laid out the way the project's formatter lays out the other sources, with no change in behaviour.

The file is a benchmark with a global allocation counter. CountedAllocate bumps g_allocations with a relaxed fetch_add, calls malloc (using size 1 when asked for zero) and throws bad_alloc if that fails. The replacement new, new[], delete, delete[] and the sized deletes all forward to it or to free. The Inputs struct fills its amounts array from kAmounts in a loop. All of this is correct. The only problem is that short bodies and single-statement ifs and loops are spread across lines. The project's formatter keeps such constructs on one line when they fit the line length, judging by the other sources reformatted alongside this one.

I'll reflow the file to match: the if-return in CountedAllocate goes onto one line, the loop in Inputs collapses to one line, and each operator body becomes a one-liner. I'm not touching any tokens. The zero-size handling, the memory order, the noexcept specifiers and BENCHMARK_MAIN stay exactly as they are. I'm not adding braces or restructuring either, since that would stray from a pure format pass. No new test is needed. The benchmarks should build and report the same allocation counts, and running the formatter in check mode over the file should come back clean.